When a resource creation fails during frame replay (a render-target texture, vertex buffer, index buffer, vertex declaration or surface), the replay object remembers the failure by leaving an empty entry in its cache. When the replay is destroyed, every cached entry gets a Release call, including the empty ones, so tearing down after a failed creation dereferences a null pointer and crashes. Destruction needs to skip empty cache entries and release only objects that were actually created. That way a replay that hit a creation failure can still be torn down cleanly.

The destructor of FrameReplay resets render target 0 to the back buffer and clears the other render-target slots up to Device::kMaxRenderTargets. It then walks five maps, surfaces_, textures_, vertexBuffers_, indexBuffers_ and declarations_, calling entry.second->Release() on each value. The lookup helpers fill those maps lazily. In Target, VertexBufferOf and DeclarationOf, a reference into the map is taken with operator[], which inserts a null pointer for a new key. If the device's create call fails, the code sets ready_ to false and returns the null pointer, and the null entry stays in the map. Nothing removes it afterwards, so the destructor later calls Release on a null pointer.

One option is to erase the map entry when creation fails. That would mean touching every helper, and it would not change later behaviour: the next lookup for the same key already tries the creation again, because a cached null fails the null check just like a missing entry. I don't want to touch every helper. The smaller fix puts the tolerance in teardown, next to where the problem shows up. The five loops are identical apart from the container, so I'll replace them with one private static template, ReleaseAll, that iterates any map and calls Release only when the value is non-null. A short comment will say that a failed creation leaves its entry empty, so the null check doesn't look arbitrary.

Edge cases: the surface and index-buffer helpers aren't in front of me right now, but they probably follow the same pattern of taking a reference from operator[] and creating into it, so they need the same null check. ReleaseAll covers all five maps anyway. Maps that only ever held successful creations behave exactly as before. Releasing the textures after the render targets have been reset stays in the same order. The template needs each map's value to be a pointer with a Release member, and all five maps have that.

While I'm here, I'll rewrap a few long lines: the DrawIndexedPrimitive call and the create conditions in Target, VertexBufferOf and DeclarationOf. This is formatting only and doesn't change behaviour. Nothing outside this class should need changes, because the helper is private.

A test should use a device double whose CreateTexture, or another create call, fails for one key. It should run a replay that requests that resource, check that ready_ ends up false, and then destroy the replay. Destruction must not crash, and Release must be called exactly once for each resource that was created successfully. A second case, where every creation fails, should destroy cleanly with no Release calls at all.